The explorer window has no way to jump to a small copy of the set near the current view, and no way to save the current view as a location file that zoomdive and other programs can read back. Add an N key that goes to a copy near the centre of the view and prints its P line after its period. Add an L key that writes the view as zoomdive-NNNN.txt. Both keys should show up in a recorded session. The window test should prove that both keys work and that the session still replays to where it ended.

The window test for recorded sessions currently runs dives, a drag, pans, the wheel, Home, the limit keys, and undo and redo. It records P positions along the way, takes the last picture, and quits. It then replays s.txt with zoomdive-render --summary and checks two things: that the summary begins with "view " plus the last P position, and that the replayed PNG matches the last shot. Once N and L exist, that session should use them too. Otherwise the recorder could drop them and this test would never catch it.

After the redo and the final P, I will note how much stdout holds, then press Home and n. N prints two lines: a line starting "# a copy of period " and then the copy's "zoomdive --view ..." line. I will wait up to 30 seconds, since the search takes time, until exactly two new newlines appear. Then I check the comment's prefix and take the numbers after "\nzoomdive --view " as the found view. I offset by 17 characters to cover the leading newline and the trailing space. Next I press l and wait for "zoomdive-0001.txt\n" on stdout. That is the numbering scheme save_new uses, and since S saved a picture earlier, this relies on txt and png files being numbered separately. Probably they are, but I still need to check it. After that I wait for the window to come to rest and take the last shot.

The final position is now the found copy, not the last P position, so the replay's summary check has to compare against "view " + found. I compare a prefix of 5 + found.size() characters, because found already ends with the newline. The PNG comparison stays as it is, with the shot now taken after N. Then I run zoomdive-render --summary --location on the saved zoomdive-0001.txt and expect the same "view " + found prefix. That closes the loop: L writes the file, and --location reads it back to the identical view.

For edge cases: N could fail to find a copy near the start view, in which case tell_copy reports period 0 and the two-line wait or the prefix check fails loudly with stdout and stderr attached. The location file has to round-trip the view exactly, and the summary comparison checks that. The comment above the test also needs updating to mention N and L.